On Windows, the check that a file about to be rewritten is still in the folder it was read from follows a link that stands where the folder was. A folder swapped for a junction or symbolic link back to the original therefore passes as unchanged, and the file is rewritten through the link. The commit also asks about the folder a second time, after the replacement has moved the old file aside. If the folder moved in that instant, the old file is put back by a path that may now lead elsewhere. The wanted outcome: a link in the folder's place counts as "moved while it was checked", and the commit never puts a file back through a folder that may have moved.

Today `FolderStands` takes the path's folder, asks `PlatformFolderIdOf` for its identity, and compares that with the identity recorded for the file. `PlatformReplaceContents` calls it before the commit. `AsideIsTheFileRead` calls it again as the commit's check, through an `AsideCheck` that carries the file, the path and a `moved` flag, so the refusal can say `kMovedText` rather than "changed while it was checked". `PlatformFolderIdOf` probably resolves the path fully. If the folder has been replaced by a junction or symlink that points back to the same target, the identity it returns matches, and the check passes when it should not.

The first fix is to take the folder's identity without following a link in its place. I plan to use a helper that lives next to the walking code, `Win32FolderIdNoFollow`, and declare it at the top of this file. It probably opens the folder without following a reparse point, so a link gives its own identity, which differs from the recorded folder. I keep `PlatformFolderIdOf` as it is because its other callers may rely on links being followed. Only this check needs the stricter view. The first call still records the identity when `folderKnown` is false, so the behaviour that a clean file costs one open stays the same.

The second fix is to stop asking about the folder again inside the aside check. That check runs after the exchange, when the old file has already been moved aside. If it fails, the exchange is undone by putting things back by name. If the folder changed between the swap and the check, that put-back works through whatever the path now leads to, which is worse than leaving the completed replacement alone. What matters at that moment is that the aside file is the one we opened, with the same state. `SameContentState` on the aside path answers that, and it implies the replacement happened in the file's own folder. So `AsideIsTheFileRead` shrinks to `InfoByName` plus `SameContentState`, with the `PlatformFile` passed directly as context. `AsideCheck` goes away, along with its `moved` flag and the `kMovedText` branch at the refusal. A failed check now always reads "changed while it was checked". The folder is still checked last just before the replacement, including before the second try after the held file is let go, since that path calls `FolderStands`-guarded logic in the chain before `BesideCommitExchange`. The retry block deserves a look to confirm it still asks the folder again.

Edge cases: a path with no separator still returns false. A folder that is itself reached through a link the user chose, from the start, is recorded as the link's identity on the first call, so it stays consistent as long as both calls use the same no-follow helper. The helper's handling of a trailing separator matters, because the substring keeps the slash. Other callers of `PlatformFolderIdOf` are unaffected.

Tests should cover three cases. First, replace the folder with a junction to itself between the read and the rewrite, and expect refusal with "moved while it was checked" and the original untouched. Second, overwrite the file at the `gBeforeReplace` hook, and expect "changed while it was checked" with the other program's file restored. Third, rename the folder after the exchange has begun, and expect no put-back through the new path.